The sources do not follow one consistent format. Some lines run past the column limit, include order differs from file to file (a test's own header sits among the others, and a system header is out of alphabetical order), and short switch cases are packed onto one line. The code should be reformatted to the project's style so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the dispatch fuzz test, the header under test, dispatch.hpp, is included after gtest and the standard headers. The formatter's include ordering wants the main header first, in its own block, so I move it to the top. Further down, the ASSERT_NE inside the for loop over the two error pointers (from u16 and text) overruns the line limit. I rewrap them: the braced initializer goes on its own continuation line, and the if body drops to the next line. I add no braces because the formatter does not insert them.

I do not change any logic. The loop still visits the same two pointers and skips the null ones, and the assertion still looks for the key text followed by "of command `c`". The other files get the same treatment: long lines wrapped, one-line cases split, windows.h sorted in with the others. That reorder needs a look to confirm it still builds, because windows.h is often included first on purpose. No new test is needed. The existing suite passing unchanged is the check.